In play mode every model is drawn on its own, with the full material setup repeated per model. We want play-mode models sent to GL in batches for speed. The edit views must keep drawing each model with its skeleton and box. A batched model must look exactly like it does through the normal path: same emission, same wire or fill mode, same texturing decision.

Today ApplyMaterialColours computes the emission array inline as tint plus material colour plus matEmission minus 2 per channel, with gAlpha for alpha, and hands it straight to glMaterialfv. DrawMaterial inlines two more decisions. One is the polygon mode: GL_FILL when wireSize is zero or less, otherwise GL_LINE with glLineWidth(wireSize). The other is the texture test, mapType == 0 or no UVs. A batching drawer has to reproduce these rules. It probably also needs the emission value itself, for example to group or compare materials rather than only set GL state. Copying the formulas would let the two paths drift apart.

So I pull the emission arithmetic into MaterialEmission, which fills a caller's float[4], and have ApplyMaterialColours call it. I move the fill/line choice into ApplyModelMaterialFill and put the texture test in an inline MaterialIsTextured in the header, written as the exact negation of the old condition. DrawMaterial switches to these helpers, and DrawObjects routes models through a ModelDrawBatch when editMode is 4, calling Finish after the loop. The boundary to watch is wireSize exactly 0, which must stay filled. A test should check that MaterialEmission matches the old formula and that wire width and texturing match between the batched path and the per-model path.